The main window can only show the trains as a list. A user checking whether two trains want the same platform at the same time has to read the times row by row. There should be a second view, "Zajętość peronów" under "Widok" (Ctrl+2, with Ctrl+1 back to the list), that draws each train's stay on its platform along a time axis. Clashing stays should be marked red. Clicking a bar should select the train, and double-clicking should open its edit dialog. The chart has to keep up with edits and undo.

Today the window's central view is the train list alone. Platform clashes only show up as findings in the problems panel. The occupancy and conflict logic already exists: platformOccupancy and platformConflicts give intervals and the set of conflicting ones. So the new chart can reuse them instead of working out overlaps a second time. The chart rebuilds from the session when listChanged fires for trains, or when generalTextChanged or documentReplaced fires. It does this on a zero-interval single-shot timer, so a burst of edits causes one rebuild, and a hidden chart only rebuilds when it is shown again.

This test file needs a behavioural test that pins down the important parts. I take listContent, whose three trains all use platform 1, at 10:05, 7:05 and 9:30. I move train 2 to 707–715 so it overlaps the 7:05 train. I open the document and trigger the showChart action. Then I check that the chart is visible and the train list is hidden. Rebuilding is deferred, so the test waits with QTRY_VERIFY until barOf(2) is non-empty. grab() forces layout. zoomBy(6.0, …) anchored at bar 1 spreads the morning out so the bars are wide enough to hit.

Next I check geometry and colour. The 10:05 bar must lie right of the 7:07 one. The conflicting bar's centre pixel must be exactly the conflict red 0xe5,0x39,0x35, and the lone bar's centre must not be. Using the bar's centre pixel keeps the test independent of lane offsets.

Last comes interaction. A click on the lone bar selects train 0. A double-click on the conflicting bar, with the prompter rejecting the dialog, must open "Edytuj pociąg" and select train 2. Removing train 2 through the session must clear its bar, and undoing must bring it back. That proves undo reaches the chart through the session signals. The test also has to include the chart's header so it can call barOf and zoomBy.